When production starts, the whole project is copied for the encoder in one uninterrupted walk on the main thread. On a large project that walk takes too long for a single turn of the event loop, and the window stalls. The copy should be able to be taken in smaller steps across several turns, and the resulting archive should read back exactly as it does today.

Today ProductionInput::archive builds a root variant holding the disc, the edit records and the settings. It then hands that to KeyedArchiver::archivedDataLater, which walks the entire graph at once. The archiver now offers a Later object that can encode objects ahead of the root and then finish with the root. Objects already encoded are referred to by UID, so the archive reads back the same and only the order of objects differs. I want the existing archive entry to become a thin wrapper: it makes a fresh Later and forwards to a new overload that takes a caller's Later and calls walked.finish(root, error) where archivedDataLater was called. A separate partsOf lists the pieces worth taking ahead: the disc's titles, every non-null menu page's items, and the edit records. Each is small enough for one step. I skip null pages rather than assert.

I considered splitting the root itself, but encoding ahead keeps the format untouched. The caller, the stepped walk in the production preparation code, has to make sure the project is not edited between steps, and it watches the project for that. A test should check that an archive made in parts decodes to the same graph as one made whole, and that a null disc still fails with an error.